Several pieces of expected form behaviour are missing. Controls with a Hint and ShowHint set never show a hint when the pointer rests on them. A non-windowed control's Cursor is ignored while the pointer is over it. Menu shortcuts do nothing while a control has focus, and Alt+letter does not reach menu accelerators. An OnKeyPress handler that replaces the typed character has no effect in native edit windows. Ported forms depend on all of these. Hints should appear after HintPause and go away on a press or a key. Keys should reach menus first, and a replaced character should be what the editor receives.

Right now the input bridge only tracks which control is under the mouse and fires MouseEnter and MouseLeave. It does nothing about hints or cursors. In KeyEvent, keys go to the control's KeyDown path and the form's dialog-key handling, but the form's menu shortcuts are never consulted. Alt plus a character only tries the form's DialogChar, so a main menu's accelerator letters are never reached. For typed characters, control->KeyPress(ch) can rewrite ch. The bridge only acts on that when ch becomes 0. If ch changes to a different character, the native Qt widget still processes the original key event, so the handler's replacement is lost.

The hint window itself belongs in its own controller, which sits on the framework timer so tests can drive HintPause and HintHidePause. The bridge only has to feed it events. SetControlUnderMouse is where the control under the mouse changes, apart from ForgetControl clearing a destroyed one, so it tells Hints() about the new control. It does this after the enter and leave handlers have run, and it reads Mouse().underMouse again rather than trusting `now`, because a handler may have moved things. ForgetControl must also tell the controller, or it would keep a dangling pointer to a destroyed control. A mouse press cancels the hint, and so does a key once it gets past the early-return branch in KeyEvent and on to the control's handlers. I prefer this over having each control cancel hints itself, because all input already passes through here.

For the cursor, a windowed control has its own widget, so its cursor already works. A graphic control has to lend its cursor to the window it is painted on while it is under the pointer. So when the hovered control changes, I call UpdateCursor for the old control and the new one, but only when that control is not windowed. UpdateCursor probably resolves the cursor that the window should show now. TControl::SetCursor will call it too, so changing the cursor while hovering takes effect at once.

For keys, menu shortcuts have to come before both the control's handling and the dialog keys, which matches the usual form order. I ask the form's IsShortCut first and eat the key if it handles it. For Alt+letter, the form's DialogChar gets the first try and MenuAccel the second.

The replaced character is the tricky part. Painted ControlWidget windows already treat KeyPress as the whole story, so only native widgets need something new. For those I build a fresh KeyPress that carries the new text. The key code is the upper-cased character, and Shift is stripped because the text already has its case. I send it to the watched object and eat the original. Sending it would normally come straight back through eventFilter and run KeyPress again, which could loop. A resending_ flag makes the filter step aside while the synthetic event is delivered. That needs the flag and ResendChar in the header, plus passing `watched` into KeyEvent, since the object that received the key may not be widget_.

Tests should check several things. A hint appears after HintPause, shows only the short text before '|', and a press or key hides it without it coming back on the same control. Destroying the hovered control is harmless. A graphic control's cursor shows on its parent window and goes away when the pointer leaves. A menu shortcut fires while an edit has focus, and its key does not reach the edit. Alt+letter triggers a menu item. In a native edit, an OnKeyPress that changes 'a' to 'b' leaves "b" in the text, and the handler runs exactly once.